The check that `--log` is given a file name now lives in two places: this file's `logNames` and `chosenLog`. Each has its own copy of the empty-name refusal and its "--log needs a file" message. These copies can drift apart. Every command that reads the log should accept and refuse `--log` in exactly the same way.

Today `logNames` reads `line.value("--log")` itself. If the value is empty it throws UsageError with "--log needs a file". Otherwise it pushes the name ahead of the operands. `chosenLog` falls back to `productLog(root)` when `--log` is missing, and otherwise repeats the same empty check with the same message before it picks `LogArchives::chosenLog`. I want one helper beside `layoutSetting` in the log options header, `logOption`. It returns the optional name and throws on an empty one. Both callers then go through it. Here that only means including the header and keeping the push into `names` when the name is present. The order stays the same: the log name first, then the operands. A missing `--log` still adds nothing.

While I'm in that code, the layout order is also repeated. `describeCounts` has an inline list and the JSON writer has its own `jsonOrder`. One shared `allLogLayouts` array next to `logLayoutCount` replaces both. Tests should pin down three things. First, `--log` with an empty value raises the same UsageError through both paths. Second, a given name comes before the operands. Third, the text and JSON counts keep the Product, Pflog, Filterlog, Unread order.